The dictionary and location balloons never come into being. Start-up leaves only a placeholder comment where they should be created, so definitions and location maps have no balloon to appear in. Replay scripts also cannot reach the balloons' handlers. Both balloons should exist hidden from start-up and their handlers should be reachable by name.

Right now RunStartupSequence loads the contents tree, then reaches a comment saying the balloons are created there once they exist. It goes on to maximize the window and navigate the main browser. Nothing ever builds DictionaryBalloon or LocationBalloon, so PlaceBalloon and ShowDefinition have no target. I will call a new CreateBalloons at exactly that spot, after the tree loads and before the window is maximized. The Qt host registers its BalloonWindows before constructing the main form, and connects them afterwards only if the members are non-null.

Replay also needs the balloons' handlers. RegisterHandlers prefixes everything with "MainForm." at the application level. Routing balloon handlers through it would give them the wrong prefix. So I am adding a separate RegisterBalloonHandlers. It collects each balloon's own table and keys each entry by the balloon's name plus a dot, as in "DictionaryBalloon.Panel1MouseDown". It skips a null balloon, so it stays harmless if creation failed. Tests should check that both balloons exist after construction and that the prefixed handler names appear in the table.